FastTotalRedraw in TEditMatrix has its own copy of the resize-or-clear step that PrepareFrame also performs: recalculate the shape, set up the display and clear it on resize, or only clear it when asked. The two copies can drift apart. Both frame paths should share one step with the same behaviour.

PrepareFrame does two things. With Resize it calls CalculateShape, SetupDisplay and ClearDisplay; otherwise, with Clear, it calls ClearDisplay. Then it calls ClearSegments from 0 to FTotalVisible - 1 to draw every LED unlit. FastTotalRedraw repeats only the first part inline after BeginFrame. It cannot just call PrepareFrame, because it paints the whole LED grid itself, so the ClearSegments pass would be wasted work. I plan to split the first part out into a private ReshapeOrClear(Resize, Clear), declared next to PrepareFrame. PrepareFrame then calls it and goes on to ClearSegments. FastTotalRedraw calls it in place of its inline block.

The behaviour should stay exactly the same. Resize still takes precedence over Clear, and when both flags are false nothing happens. The order in FastTotalRedraw also stays the same: BeginFrame first, then the reshape, then the Rows and Columns computed from the new shape. A test should check that a resize followed by FastTotalRedraw and a plain PrepareFrame leave the display in the same shape and cleared state as before.